The engine running SQLite statements through ODBC receives finished SQL text and has to dig the literals back out of it before it can reuse a prepared statement per shape. Callers that build their statements already hold the shape and the values apart, so that work repeats what they know and may not match it. Statements built with their values should run through the driver's per-shape prepared statements with those values bound as given. Errors should still carry the statement's readable text, and statements that must go as plain text should still go that way.

Today OdbcShapedStatements::run takes a ParameterizedSql plus the original SQL string. The engine's shapeOf calls m_shapes.parameterize(sql) on raw text to produce the shape and a list of SqlLiteral values, and hands both on. prepare translates the shape to SQLite's dialect and rewrites each "?n" marker into a plain "?". It records in literalAt which literal each marker takes, because the driver binds in marker order and the translation may have moved a clause. run then binds literals[literalAt[i]] through bindLiteral, which knows integer, real and text kinds.

The need is that statements now arrive already built. The engine's execute takes a built statement. runsShaped replaces shapeOf and only decides whether the shaped path applies: the server must be SQLite and the statement must not run as text. The schema-generation refresh stays inside runsShaped, before it returns true. So there is nothing left to parameterize. The statement itself gives shape(), text() and values(), and the shaped-statement cache should read those instead of a separately passed original.

I could keep the ParameterizedSql signature and wrap a built statement into one at the call site. That would keep two names for the same thing, plus a second string that could drift from the statement's own text. Taking the built statement directly is cleaner. run, preparedFor and prepare lose their original parameter. run takes its text from shaped.text() for runPrepared and lastChanges, so a DbError still carries readable SQL. prepare passes shaped.text() to shapeInJoinOrder where it used to pass original. The member literalAt becomes valueAt, and the header comments speak of values rather than literals. The SQLite-side shaped statements change the same way, and textFor's call to inJoinOrder no longer passes the SQL text.

bindValue switches on the new value type. By the cases both binding paths handle, it probably has only integer and text kinds, so the double binding goes away; I should confirm that type has no real kind before dropping the case. Integers still bind as SQL_C_SBIGINT against SQL_BIGINT. Text still binds as SQL_C_CHAR with its length in the indicator and a column size of at least 1, so an empty string stays legal. The buffers still point into the caller's values, which outlive the call, and StatementUse still unbinds before returning.

Edge cases stay with withPlainMarkers. It rejects a marker whose number is zero, is not a whole number, or exceeds values().size(). It also rejects another kind of marker or a further statement; then prepare returns a Prepared without a handle, and run returns nullopt so the engine falls back to text. A select-into still returns without a statement, because its table must be indexed afterwards. On any exception run still calls forget(shaped.shape()) so the statement is prepared afresh next time. The LRU bookkeeping in preparedFor is unchanged apart from reading shape() instead of the field.

Tests should pin down these cases. Two statements with the same shape and different values must reuse one prepared statement and give the right results. A value referenced by two markers must bind twice, and a clause moved by translation must still bind its values in order. An empty text value must bind, and a row-changing statement must report SQLite's count of changed rows. A failure must throw a DbError carrying the statement's text and force a fresh prepare on the next run. A statement that runs as text must never reach the shaped cache.